A patient type or sample type that a user picks in Spanish or Korean is not sent to the LIS as the group's own word. The HL7 builder knows the other languages' words, but not the Spanish "Sangre total", "Suero", "Paciente hospitalizado" or "Paciente ambulatorio", nor any of the Korean ones. Korean text could therefore end up in a GB2312 message. The translation tests should show that a word stored in any of the eight languages goes out in Chinese or English, whichever interface is active. They should also show that Korean picker words match across screens, and that printed office, patient type and sample type words survive the printer's encoding.

Today storedTypesRecognisedByTheHl7Builder runs only under the English interface. For each translated language it takes every entry whose source is one of the five group words. It stores the translation as the patient type or sample type and packs a message. It then expects PID-18 or OBR-15 to carry the English written word. Spanish is let off: if its text arrives unchanged, that counts as a pass. So the test accepts exactly the gap I want to close, since the patientTypeText and sampleTypeText groups simply lack the Spanish words. Korean is not in those groups at all, and Hangul cannot travel in a GB2312 message. The final check only asks that `checked >= 7`, which says little about coverage.

The fix in the builder is to add the Spanish and Korean words to each group's recognised list. The test then has to stop excusing Spanish. I also want it to cover the Chinese interface, because the builder picks between the Chinese and English written forms by the interface language. A text stored while the interface was Chinese is the source word itself, so it belongs in the inputs too. I'll restructure the test in two steps. First it gathers a list of stored texts: the five Chinese sources tagged "CH", plus every translation from every .ts entry whose source matches a group, each with its language, context and group. Then it loops over both interfaces and checks every stored text against the Chinese source or the English written word. The English written word comes from the group's `written` field. With no exemptions left, a missing word anywhere shows up as a named fault.

The old counter is too weak, so I'll check the collected list up front instead. With seven translated languages, each must contribute each of the five words at least once. That gives a floor of 5 + 7 × 5. Several screens translate the same source, so the real count should be higher. The floor catches a .ts file that was dropped or failed to parse.

givenWordsInTheFiles compares picker captions against the stored words. I'll fold its three columns into one QStringList so I can add in-patient and out-patient without five growing columns. The list holds male, female, whole blood, in-patient and out-patient, in that order. I'll add a Korean row with language 8. The English in-patient and out-patient words must match the ones the builder already knows. I'll also add the other contexts that translate the same sources: SexSelectDialog for the sexes, ResultTableDialog for male, and SelectSwatchTypeDialog for whole blood. For the patient types, the query's PatientTypeSelectDialog must agree with the check's SelectPatientTypeDialog, or a query would never find what the check stored. A short `tr` lambda keeps those lines readable.

The printout test only walks the CheckResultDialog and ResultOutputDialog contexts today. The printouts also print office, patient type and sample type words. Those are stored from the pickers and from the default office list, which I expect sits under QObject. So I'll widen the filter to a static QSet that also holds QObject, SelectPatientTypeDialog and SelectSwatchTypeDialog. That set wants the name `printed`, so the counter becomes `printedTexts`. Its `> 50` check stays. Untranslated entries that still contain Han characters are still skipped.

Edge cases: a translation could equal its Chinese source. It should then map back unchanged under the Chinese interface, which the group lists already cover. Each fault names the language, context and text, so a failing translation is easy to trace. I restore GlobalVariable::slanguage after both interface passes.